Computing air density at sea level, which is the usual case in studies, still goes through the full altitude power term. That term costs a logarithm and an exponential only to produce a factor of 1. The sea-level path should be cheaper, but its results must stay bit-for-bit identical to the general formula at every temperature a study can hold. Stored and compared values must not shift.

Today MasseVolumiqueAir always builds the base 1 − 2.2e-5·z and raises it to 5.25 through Puissance. It then divides that times 101325/287 by T + 273 using the guarded Div. When z is 0 the base is exactly 1.0L. Puissance probably computes the power as exp(y·ln x), and ln 1 is exactly 0, so the factor comes out exactly 1. I plan to return 1.0L directly when z == 0 and keep the general path for every other altitude. A wider shortcut such as caching or approximating near zero would change values, and exactness is the whole point here. I still need to check that Puissance really returns exactly 1 for a base of 1, including any guard it applies.

The test pins down that equivalence by recomputing the general expression with Div and Puissance on a base of 1 − 2.2e-5·0. It compares that against MasseVolumiqueAir(0, T) for T from −300 to 400. This range covers negative denominators and T = −273, where Div guards the division by zero. The comparison uses memcmp on the 10 significant bytes of the long double, so it is bit-exact while ignoring the padding bytes. The test needs CalculGarde.h for Div and <cstring> for memcmp.